selvo-make-demo reads its command line in two unrelated ways. Whenever --disc appears anywhere, the folder-form parsing is skipped and the disc form reads the arguments on its own. That reader refuses anything it does not know, so --help gives a usage error in the disc form. Its number checks and messages also differ from the folder form's. The same options, such as --frames and --cameras, can therefore behave differently depending on the form. I want one consistent command line for both forms, with --help and a new --version working everywhere, and clear usage errors when options from the two forms are mixed.

Today this file owns the whole disc form. IsDiscDemoCommand scans every argument for "--disc" and, if it finds one, the program hands argc and argv to RunDiscDemo. That function runs ParseDiscLine over them. ParseDiscLine knows --disc, --frames (1 up to kMaxDiscFrames, which is disc::kMaxRecords), --cameras (1 to 16), --short-by (1 up to 1L << 30) and --damaged. It checks numbers with its own strtol-based ParseInt. Anything else stops it with "the disc form does not take …", and the caller prints that together with kDiscDemoUsage and exits with kExitUsage, which is 2. So --help in the disc form is a usage error. The --frames message hard-codes "1 to 51263" instead of deriving it from the limit.

The root cause is that there are two parsers for one program. The folder form in the main source has its own ParseCount, its own option loop and its own kExitUsage, and it duplicates --frames and --cameras with different code. Other tools, selvo-check and selvo-case, are moving to a shared command-line helper. Keeping a private parser here would leave this form as the odd one out.

I could keep IsDiscDemoCommand and teach ParseDiscLine about --help and --version. That doubles the work every time an option is added, and mistakes in combined forms would still be caught by whichever parser happened to run. Instead, this file should only write the disc image from a request that is already parsed, through something like WriteDiscDemo taking the filled request. The main parser then reads one option table for both forms. Because the form is known only once all arguments are read, it records the first option that belongs only to the folder form and the first that belongs only to the disc form, and it decides at the end. With parsing gone, this file no longer needs <cerrno>, <cstdlib> or <cstring>, and it no longer needs the disc-limit constant. kTooLong still uses disc::kMaxDataLength, so I need to confirm that namespace still arrives through the writer's header once the DiscLayout include is dropped. DiscDemo.h has to declare the request type and the new entry point and stop declaring the two old functions.

Edge cases to handle: --disc as the last argument with no FILE; --frames, which has a different upper bound in each form, so the bound has to be checked against the form finally chosen; --short-by and --damaged given without --disc; folder-only options given together with --disc; and --help or --version mixed with either form. The request should keep the defaults the disc form had, 60 frames and 4 cameras.

Tests should pin that --help and --version succeed alongside --disc. A folder-only option with --disc, or --damaged without --disc, should exit 2 and name the offending option. --frames 0 and a value one past the disc limit should be refused in the disc form. A plain --disc FILE run should still write the same image as before, including the damaged and short-by variants.